A document whose last byte is a start tag without the content bit is misreported. NextEvent and NextTreeEvent return false on that tag, so callers stop reading before they see the element's implied end. The wbxml code also writes its "Literal without field" message into the server's live trace, which ties a common library to server configuration. The append-failure test seam can fail only one append, so repeated allocation failures cannot be tested. All three should be fixed and the header comments updated to match.

Right now NextEvent and NextTreeEvent return ReadEvent(...) && !ReaderAtEnd(). A start tag without the content bit still has a synthesized end to deliver, which the event marks with PendingEnd. When that tag is the final byte, the reader is already at the end, so the call returns false and the caller's loop quits one event early. I want both functions to return true when PendingEnd is set, even at the end of input. I'll keep the existing false-at-end rule otherwise and add a PendingEnd exception, rather than changing ReadEvent, because ReadEvent also handles the cut-token and no-event paths. The header comment needs to state the extra true case. A test should feed a document ending in a bare tag and check that a start event comes back with true, followed by the end event.

BuildTreeLevel calls AddLiveTrace, which comes from server/config/live_trace.h. I'll switch it to AddWBXMLTrace from a wbxml_trace.h in the common wbxml directory, and point the BuildTree comment at that header. The rest of the project probably still needs a look to see whether it hooks that trace up to the live trace.

The seam currently uses failAfter_ = -1 to mean disabled and fails exactly once. I'll add a times argument, defaulting to 1 so existing calls still compile, and keep failTimes_ as the real switch. Append counts failAfter_ down to zero and then throws once for each remaining failTimes_. A test should check that several consecutive appends throw and that the next one succeeds.